The service, subscriber and publisher constructors each carry their own copy of the same guarded final step. That step declares the Zenoh entity, stores it on the object, registers the object with the session manager when it is standalone, and on failure logs, undoes and re-raises. The copies can drift apart. I want one shared path for this step, with each constructor's observable behaviour, log text and error propagation unchanged.

Today `service_init` runs its body under `catch_ordinary`. Inside, it fetches the `on_query` handler, declares a queryable through `declare_with_callback`, and stores the result in `names.queryable`. When `managed_session` is truthy, it calls `register_service` on the object returned by `get_session_manager`. If an ordinary error is caught, it logs "Failed to create service " plus the quoted name and the error text, runs `undo_construction` with `unregister_service`, and re-raises the same error. The subscriber and publisher constructors do the same with their own entity attribute, register method and undo routine. I am adding one templated helper beside `undo_construction`. It takes the entity attribute, the managed-session flag, a session-manager factory, the register method name, the name, a declare callable, an undo callable, the logger and the failure prefix.

Passing callables, not the declared object, keeps the declare step inside the guarded region, so a failing declaration is still caught and undone. In the service I lift the session-manager lambda into a local so that registration and undo share it. The order must stay the same: store the entity, register, then on error log, undo and re-raise. Tests should confirm three things. A failing declaration or registration logs the same message, leaves nothing declared or registered, and re-raises the original exception. Standalone objects still register. Managed ones still skip registration.